Saving a TGA image over an existing file is not atomic today. The save opens the destination itself for writing, so the old image is truncated before the new one is written. If the disk fills up, the old contents are already gone, and a failed save deletes the file entirely. If the program is ended part-way through a save, for example because its dialog is closed during a job, a truncated image is left under the real name. A failed or interrupted save should leave the previous file untouched. Saving to a device path, such as the full-disk device used in tests, must still work.

Right now `TgaImage::Save` calls `fopen(path, "wb")` on the destination. It writes the header and the pixels, flushes, and checks the result of `fclose`. On any failure it calls `RemovePartialFile(path)`. So the old file is truncated as soon as the save starts. A full disk ends with no file at all. A process killed in the middle leaves a short file under the real name, and nothing gets a chance to clean it up.

I'll write the data to `path` with ".partial" appended. Only after the write, flush and close have all succeeded do I move that file over the destination in one step. On POSIX that is `std::rename`. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because plain rename there fails when the target already exists. I'm adding a `windows.h` include for that. A failed rename also counts as a write failure. On any failure I remove the temporary file instead of the real path, so the old file survives. A kill part-way leaves at most a stray ".partial" file beside it.

Device paths are the awkward case. Renaming a temp file over something like /dev/full would be wrong, and the existing full-disk test depends on writing straight to it. So I check with stat first: if the path exists and is not a regular file, I keep writing in place as before. The existing guard in `RemovePartialFile` already refuses to delete non-regular files, so that path stays covered. A new test should set a file size limit smaller than the image and save over an existing file. It should then check that the old bytes are intact and that no ".partial" file is left. After lifting the limit, a second save should succeed, produce a file of header plus pixel size, and again leave no ".partial" behind.